The script runner cannot yet drive the game features that are coming in. Scripts name keys only through a few words, single digits, f1, or a raw decimal virtual-key code. So a letter key, such as R to start another game after a game ends, has to be given as a bare number, and so does any function key past f1. Scripts also have no way to make the game window lose focus or get it back, as happens on a desktop. That leaves pausing on focus loss untested. Scripts should be able to name letters and f1 to f12 directly, and should have a focus command that takes "lost" or "back".

Today keyCodeOf first checks the NamedKeys table, which holds space, enter, esc and f1. Next it maps a single character '0' to '9' onto Digit0 onward. Anything else must parse fully as a decimal number from 1 to 0xFFFF, or it throws "unknown key". A script that wants to press R or F8 has to give the code as a number. That is hard to read and easy to get wrong. The game is gaining keys that scripts will use: R to restart after game over, and F8, F9, F10 and F12 now in the key list. Spelling these as numbers would make the scripts opaque.

I'll add a letter rule: a single lowercase 'a' to 'z' maps through platform::vk::letterKey on the uppercase letter. I'll also add a function-key rule: 'f' followed by a decimal from 1 to 12 maps to F1 plus that number minus one. This rule replaces the lone f1 entry in the table. With the lone entry gone, a rule is the right shape, not a table of twelve rows. The decimal parsing is now needed twice, so I'll move it into a small decimalOf helper over a string_view. It returns nullopt for empty input, a parse error or trailing characters. The empty check does not matter for "f" alone, because the f-rule needs more than one character. Order matters too. The single-letter check comes before the f-rule, so "f" means the F letter key. A tail like "f13" or "f0" falls through to the decimal path, fails there, and throws "unknown key". The raw-code path still rejects 0 and anything above 0xFFFF.

For focus, I'll add a "focus" command that reads one word. Only "lost" and "back" are accepted; anything else throws. It posts a Deactivate or Activate message to the application, so the game sees what a desktop would send. It also makes scripts exercise the real path: the frame timer's OnDeactivate pauses the game. Posting a message is better than calling pause directly, because the form's own handling is what needs testing. A small postTo helper builds the message. The dialog's new "click game" does the same thing inline, and it could later share the helper.

Separately, saveFrameShot now lives in game/FrameShot.h under namespace game, since the game itself presents and saves frames. The include and the call here must follow that move to game::saveFrameShot.

Tests should pin down these cases. "r" maps to letterKey('R'), and "f8" and "f12" map to their codes. "f1" must still work after leaving the table. "f0", "f13", "f" followed by junk, and an empty string must all throw "unknown key", while "f" alone is the F letter key. Digits and a plain "82" must behave as before. Finally, a script with "focus lost" then a pump should show the game paused, "focus back" should not resume it on its own, and "focus sideways" should throw.